The HTTP client takes its proxy rules from the environment once, when it is created. curl still reads no_proxy from the environment on each request, so a no_proxy set later can route a request around the configured proxy. Proxy decisions should follow only the client's own rules.

Today Transfer::begin_hop always sets CURLOPT_PROXY from client_->proxies.proxy_for(url_), so curl never picks up a proxy from the environment on its own. Nothing sets CURLOPT_NOPROXY, though, and curl still reads no_proxy from the environment at request time. If no_proxy changes after the client is built, curl can skip a proxy that our rules chose. The fix is to set CURLOPT_NOPROXY to the empty string once, in take_handle, next to the other per-handle options. That leaves proxy_for as the only place that decides, no_proxy included. I'll also reword the comment in begin_hop so it no longer claims curl never consults the environment, since CURLOPT_PROXY alone only covers the proxy variable itself.

The existing loopback test should pin this down. After unsetting the environment, it sets no_proxy to game.invalid, makes the request, and unsets no_proxy again. It asserts that there is no send_error, that the body is "via proxy", and that the proxy saw exactly one request with the full target URL.